The window tests for the pen-work window are grouped awkwardly. One test mixes a message-box check with a check that a hidden frame ignores typing. Help and About sit apart from the message box, though all three concern the on-top state. The load test only looks at a fresh window, so it never shows that an unload and reload restores fields, checks and options. One test also fixes About re-raising the window even after the box is unchecked. I want each test to cover one behaviour and the reload case pinned properly.

Today `loadShowsTheFieldsCaptionsAndMenus` builds a `PenworkFixture` and checks the title, the name and initials fields, the revision type, the selected option, the on-top check and the menus. That only proves a freshly built window looks right. `exitUnloadsAndShowingLoadsAnew` checks the reload path separately. After `mnuFileExit` and `ShowWindow` it only asserts that `Loaded()` is true, that `txtHeader0` is empty and that `chkOnTop` is checked. So nothing shows that every field comes back as the core holds it after an unload.

I am folding those two into `showingLoadsTheWindowAndExitUnloadsIt`. It types into `txtHeader0`, clicks `chkOnTop` so the window differs from its loaded state, exits, asserts the window is unloaded and hidden, then shows it again. All the field, combo, option, check and on-top assertions from the old load test then run against the reloaded window. The title and menu checks follow. A stale widget or a check left unchecked from before the exit would now fail. I expect the on-top check to come back checked because it probably is not held in the core, but I still need to check how `chkOnTop` is restored on load.

`messagesReleaseTheTopAndDisabledFramesTakeNoTyping` joins two unrelated things. The second part types "FIX" into `cboRevType` while the Revision frame is not in front and expects `RevisionType` to stay "Bug". That belongs with the mode switching. In `modesSwitchFramesBoxesAndButtons` I put it right after the check that `txtHeader0` is the current box. That is before any option click, so the Revision frame is surely behind.

The message part clears `txtName`, clicks `cmdSave`, and expects one "Save Author's Name" title, off-top at the message, and on-top afterwards. It joins the help and About checks in `messagesAndHelpReleaseTheTopAndAboutRestoresIt`. There, help leaves the window off the top and About takes it off the top while it is up, then puts it back.

The old help test unchecked `chkOnTop` before About and asserted on-top afterwards "whatever the box says". I am dropping the uncheck and that comment. About then runs with the box still checked, and restoring on-top agrees with the box. I do not want a test that fixes the window re-raising itself against the user's unchecked box. That case needs its own decision, not a side effect pinned here. The `mnuHelpWebPage` check stays at the end.

Edge cases: the click on `chkOnTop` before exit must not leave the reloaded window off the top. The empty-name save must still produce exactly one dialog title, since `dialogs.titles` is compared as a whole vector. Help must release the top even when it follows a message box in the same fixture. Nothing else should need to change for this, though the slot list at the top of the class must match the new names. `insertMatchesTheCommandLine` and its data function are untouched.